The loopback HTTP test server does not stop cleanly when its tests run on Windows builds under Wine. A connection thread blocked waiting for request bytes stays blocked after the server is told to stop. Shutting the socket down does not wake it there, so teardown hangs. Stopping the server should reliably end every connection thread on every platform, even when a client has gone quiet.

Today the socket header exposes poll_sockets, which wraps WSAPoll on Windows and poll elsewhere. The server uses it only in accept_loop, polling the listening socket with a 20 ms timeout and rechecking stopped() each round. The per-connection side is different. read_head and the body loop in serve call receive_bytes directly and block until data arrives. They rely on shutdown() of the socket to wake that recv when the server stops, and Winsock under Wine leaves it blocked. The fix is to make every read wait in short slices and check the stop condition between them.

Since all callers only ask whether one socket is readable, I'm replacing poll_sockets with a single-socket wait_readable(s, timeout_ms) that returns a bool. On POSIX it keeps poll with POLLIN. On Windows I'm moving from WSAPoll to select with a single fd_set and a timeval built from the milliseconds. I'm doing that probably because WSAPoll is also less dependable under Wine. The helper also hides pollfd from callers. A timeout or error just returns false, so the caller loops and rechecks stopped(). The server then needs a small wait_for_bytes(fd, stopped) loop before each receive, and read_head needs the stop predicate passed in. A test should start a server, open a connection that sends nothing or only a partial body, stop the server, and check that shutdown returns promptly.